The remote_window benchmark group does not end its child cleanly. Its GO-to-sound measurement listens to the master output through its own tap, and the clock can still write into that tap after the tap is gone. The child on the private display should exit cleanly and still report its figure.

In goToSound, a local cue::OutputTap is created and handed to cue::bench::listenToTheMaster, but the result of that call is thrown away. So nothing ties the listening to the tap's scope. The engine's clock can probably still push audio into the tap after the function returns and the tap is destroyed. That would explain the child on the private display exiting with a bad status instead of ending cleanly. My fix is to keep the result as a local named `listening`, declared after the tap, so it is destroyed before the tap. That depends on listenToTheMaster returning something that detaches on destruction, which I still need to confirm or make true. I prefer this to detaching by hand at the end, because it also covers early returns.

For the test, I run only the "remote_window" group with runGroups. I expect three things: exit code 0, no line starting with "remote_window: no value: the child on the private display exited with", and a remote_go_to_sound_ms_p50 figure. The last check makes sure the clean exit did not come from skipping the measurement.